The culling code still builds some fixed texts piece by piece at each call site. The selected-count log glues a prefix, "selected ", the number and " photos" together by hand, and the selected cluster's name uses an old-style constant. Each message should come from one place, whole and word for word, because the plug-in and the logs match on these texts.

Right now the log line in performAutoCullingWithTessivEngine builds its message from kSelectionPrefix, kSelectedCount, the selection size as a string and kSelectedCountEnd. Any call site can drift from the exact wording. The header is moving to a new rule: a text that carries values is one function returning the whole string. kSelectedCount and kSelectedCountEnd go away, so this call has to use the new selectedCount helper, joined behind kSelectionPrefix. Likewise, plugin_names is moving to string_view names such as kSelectedCluster. CullingCluster probably still takes a std::string for its name, so _selection has to build one explicitly.

Adding more string_view constants would not help. Callers would still have to put the pieces together in order. A helper keeps the text in one place.

A test should pin down the exact logged message, prefix included, for both zero and several selections, plus the selected cluster's name. Other users of the removed constants, such as the noFileUri and noPhotoId call sites, still need a check.